In the goods lookup dialog 商品查询, the search row does nothing: typing a number, barcode or name and pressing 查询 or Enter finds no goods. Cashiers need to find goods as they type and take the first match with Enter. Right now they can only browse the category tree. The model stock grid also accepts stock edits at the till. Stock there should be view-only, so that changes go through stocktaking and leave a record.

Today the combo box, line edit and 查询 button are laid out, but nothing is connected to them. The constructor comment says so plainly: the search row has no behaviour of its own. The only way to reach goods is the category tree. I'll declare an onSearch slot in the header and wire it to the button, to textEdited, and to a change of the combo index. Enter in the text field should search and then confirm, so the first match is taken. The combo gets an "any" entry first, and its index maps to a SearchBy on the data module. That probably means TShangPinCXDM needs a search method. I should check that it exists or add it, and make sure it handles pinyin initials. Blank text should not search at all.

There is an edge case with Enter. If nothing is found, SelectedGoodsCode still holds the last tree pick, so Enter would take goods the cashier never matched. I'll clear it when the search comes back empty. Separately, the model grid writes stock through postModelRow on dataChanged. I'll drop that and make the grid NoEditTriggers. Tests should pin down three things: Enter on a matching number returns that goods code, Enter on a miss returns an empty code, and the model grid cannot be edited.